After a validation run, the invalid list shows up only once its rows have been sorted, and that sort begins after the run has finished. On large columns this is a noticeable wait. The list should appear in its usual order ("Possible Correction" descending on a fresh run) without that extra wait.

Today validateAndShow calls validateColumn first. Only when the run succeeds does it call clickInvalidHeader on the caller's sort and pass that sort to showInvalidList, so all sorting of the invalid rows happens after the run. validateColumn can now take an optional sort and order the invalid rows while it is still writing trimmed cells and committing, leaving the order in InvalidRows::sorted. To use that, I need the final sort before the run starts.

So I work out the click on a copy, shown, and pass it only when there is an invalid list view and the click is accepted. Otherwise I pass nullopt, so no run pays for a sort nobody will see. I copy shown back into the caller's sort only if the run succeeded and the list is shown. That way a failed run leaves the sort as it was, the same as before. The counts view behaves as it did. A test should check that the shown order and the resulting sort state are the same as before, and that a run with no invalid list view is given no sort. Whether showInvalidList and invalidListRows actually use the precomputed order still needs a look.